If the converter is interrupted by a signal while it is putting its outputs in place, it can stop after the new raster and header are in place but before the older statistics files (out.stx, out.bil.aux.xml) are removed. GDAL trusts a stale out.stx over the new cells, so users then see the old range and histogram for new data. A signal during this step should still end the run with that signal, but only once placement has finished and the older statistics are gone. The result should be the new raster and header alone.

Today `place_outputs` calls `put_in_place` for the raster, header and optional projection, and only if that succeeds does it call `remove_older_statistics`. Signal cleanup can end the process anywhere in that sequence. A SIGTERM that lands after the rename but before the statistics are deleted leaves a fresh `out.bil` next to an `out.stx` describing the previous raster. The outputs are correct but inconsistent with each other, which is arguably worse than a clean failure.

My fix is to hold signals off for the length of `place_outputs` with a scoped `cleanup_on_signal::Deferral`. A signal that arrives meanwhile then takes effect once the scope ends, and the process still dies by that signal. I prefer this over deleting the statistics first. That order would probably lose them while the older raster they describe is still in place, whenever `put_in_place` fails, and `remove_older_statistics` is deliberately gated on success. I also prefer it over ignoring the signal, because the caller should still see a termination by SIGTERM and not a normal exit. The deferral covers the failure path too, and that is fine: nothing half-done is left behind there.

The hard part is testing it, because placement is quick and a signal has to land inside it. Another run's placement holds the tool at this step through a lock on the output directory. So the test takes `flock(LOCK_EX)` on the work directory itself, starts the tool on a one-row grid, and waits until the tool has seven descriptors open: the usual six plus the directory it opened for the lock. For that, `wait_for_open_files` needs a count parameter. It should default to 6 so the existing callers keep their meaning, and the comment about what is counted moves onto the function. The test then sleeps a little as a margin, sends SIGTERM, releases the lock by closing its descriptor, and waits up to ten seconds.

The test should pin down three things. The tool must have ended by SIGTERM. The directory must hold exactly `grid.csv`, the new two-cell `out.bil` and the header `header_for(2, 1)`. The older `out.stx` and `out.bil.aux.xml` must be gone, and no temporaries may remain. It is skipped on Windows since it relies on POSIX signals and `flock`, and it needs `<sys/file.h>`.